The UTF-8 decoder that validates and decodes one sequence at a time can only be used inside its own source file. Other code that needs to walk a UTF-8 string character by character, and reject malformed sequences the same way IsUtf8 does, cannot call it. That code has to either duplicate the decoding rules or go through a whole-string conversion. The per-sequence step should be callable from elsewhere.

Utf8Step sits in an anonymous namespace next to ToUtf8, FromUtf8 and IsUtf8. It takes a string and an index. It returns the length of the well-formed sequence there and puts the code point in c, or returns 0 for overlong forms, surrogates in D800–DFFF, truncated input, or values above 0x10FFFF. IsUtf8 is built on it. Because of the internal linkage, any other caller would have to write a second decoder, and a second copy could drift from these rules. So I am exposing this one instead of adding a wrapper or an iterator type. The step is already the right primitive.

To do that, I drop the anonymous namespace and move the doc comment to the header declaration beside IsUtf8. Once it has external linkage, I need to check that no other translation unit already defines a function with the same name and signature. A test should pin down the return values on ASCII, multi-byte, overlong, surrogate and cut-off input, and that c is correct on success.